The history view's min/max waves and gain-cut trace are placed at each point's exact fractional x, measured back from the newest point pinned to the plot's right edge. The processor now answers with bins on a fixed grid of point numbers while the newest bin keeps growing, so nothing stays put in device pixels from one frame to the next. The whole layer has to be redrawn every frame. Points should instead sit on a time axis of whole device pixels that moves steadily with the history. Each point should stay within half a device pixel of its true place, and the newest should never fall left of the right edge. This should hold at every span, sample rate and window scale.

Right now the history view tests assume the newest point lands exactly on design x 1114, the plot's right edge. The per-wave check looks for "drawLine 1114 " once for each of the four wave colours. The bins test expects the step outlines to end at " 1114,". That holds because the renderer computes each x directly from the point's frame distance to the newest, over the span, times the plot width of 1108. Every frame those positions slide by some fractional amount, so pixels from one frame can't be reused for the next.

The editor wants to keep the waves' layer and shift its plot columns left by whole pixels, redrawing only the columns that changed. For that to equal a whole redraw, every figure's pixels must depend only on its position relative to a whole-pixel grid that moves as a unit. So I'm introducing a history axis in the renderer. It gives each point a design x and a translation, shiftX, applied through setTransform. The intent is that device positions line up on the whole-pixel grid and move on by whole pixels. Rounding each point on its own would be the obvious shortcut, but the waves wouldn't move rigidly from frame to frame, so a scrolled layer wouldn't match a fresh draw. Keeping exact fractional positions and always redrawing defeats the point. An axis is also why the axis takes the device matrix: whole pixels only make sense in device space.

That means the tests can no longer hard-code 1114. I'll add a small num helper that formats with %g, matching the log. I'll also add axisX(s, i), which asks the axis for point i's design x under an identity matrix. The wave lines and the outline end are then matched against whatever the axis says. On its own that would be circular, so I'll also pin the absolute bounds. The newest point's deviceX must lie between 1114 and 1114.5. There must be exactly four "setTransform 1 0 0 1 shiftX 0" lines: the three waves and the trace each drawn under the shift. The other checks in the view test are left as they were: no width-2 accent path, the "Min/max history" and "Now" labels.

The heavier guarantee goes into a separate test that runs real processor output through the axis. It fills a LabScope with many frames, copies the span the way the processor answers, and builds the axis under a scaled matrix. It then compares every point's deviceX with the exact place: right edge minus frame distance over span times width, both scaled. The tolerance is half a device pixel plus 1/256, the fine step the axis probably keeps. It also checks that the newest point's deviceX is at least the right edge minus 1e-3.

The cases need to cover the awkward spots. I'll use 44.1 and 96 kHz alongside 48 kHz, and spans of 500, 1000 and 2000 ms. Scales are 1.0, 1.5, 2.0, 0.75 and a non-round 1.1607 where the plot edges don't fall on whole pixels. Frame counts are chosen not to be aligned, including one just past a multiple of 4096 where an anchor probably moves on. Every point returned, including the bins before the span's start that copySpan now appears to include, must be within tolerance, not only those inside the visible span.

Elsewhere, the renderer needs the axis and has to draw under the shift. The editor's kept layer does the scrolling. The scope's binning has to stay on a fixed grid so older bins don't change underneath the moved pixels. Those pieces get their own tests; here I only pin the placement contract and what the history view draws under it.